Bitmaps can only be made in memory today, so code that asks for a picture by its resource id has nothing to call. We want a bitmap to load by resource id and remember which image it is, even when the program has no artwork for it.

Right now CBitmap is only built through CreateDIB, and DeleteObject zeroes the width, height and bit depth and frees the pixel buffer. Nothing on the object says which picture it is meant to be, so code written against the resource-based API cannot ask for a bitmap by id. I am adding LoadBitmap(nIDResource), which first clears any earlier image through DeleteObject and then stores the id in a new m_nResourceID. It returns true even when no pixels are found, because a missing image should not count as a failure. GetResourceID reads the id back and returns 0 for a bitmap made in memory.

DeleteObject also has to reset m_nResourceID to 0. Otherwise a bitmap that gets reused through CreateDIB, if that path clears through DeleteObject, could keep a stale id. IsValid still means width greater than zero. So a bitmap loaded by id with no artwork probably reports itself as invalid while still knowing its id, and callers need to keep those two things apart. Loading the actual pixels from artwork is probably later work. Tests should check that the id survives LoadBitmap, that DeleteObject puts it back to 0, and that LoadBitmap returns true with no artwork present.